The command-line tool is mixed-language. Its own output is already Italian ("catalogo salvato", "Operazione conclusa con successo", the overwrite question). But the catalogue lock, the settings file reader and the transfer progress still print English, for example "catalogue in use by velmora-cli (pid …)", "took over the lock file …", "Unable to read …" and "retry to send...". An operator then gets half-English error lines about the very things they most need to act on: a busy catalogue, an abandoned lock, an unreadable settings file. These messages should read in Italian, like the rest of the tool, and keep the details they carry today.

Today the lock code reports a live holder as "catalogue in use by <program> (pid <n>)", or "catalogue in use by another program…" when the file names no usable holder. A takeover is reported as "took over the lock file …", "… which is no longer running" or "removed the empty directory …". A non-empty directory where the lock belongs gives "<lock> is a directory". The settings reader says "Unable to read <path>: <system reason>", "Unable to write to <path>" and "'x' is not a valid integer value". Everything the tool writes itself is in Italian, so these English strings are the odd ones out. The operating system's own reason already arrives localized: the CLI test expects "Permesso negato" after the English prefix. That makes the mix especially visible on one line.

The fix is to give each of these texts an Italian wording: "catalogo in uso da …", "ripreso il file di blocco …", "che non è più in esecuzione", "rimossa la cartella vuota …", "… è una cartella", "Impossibile leggere …", "Impossibile scrivere in …", "'x' non è un valore intero valido". The takeover reasons need the same treatment: "vuoto, scritto 3 h fa", "senza numero di processo", "prima del riavvio del computer". So do the transfer progress lines: "verificato: 481 pagine in 962 letture", "Configurazione: periferiche, parte: …", "nuovo tentativo di invio...". I could wrap all of this in a runtime translation layer. But the rest of the tool probably writes Italian literals straight into its messages, and a layer would add machinery for a single language. Rewording the literals in place matches how the existing Italian output is produced. The exact code still needs a look in each place.

I have to keep the shape of every message. The program name and pid stay in "(pid %1)", as do the path, the section and key names in the settings error, and the age in "3 h". Only the surrounding words change. One thing to watch is the "another program" wording. It becomes "catalogo in uso da parte di un altro programma", which still begins with "catalogo in uso da ". So a caller or test that checks that prefix keeps matching both cases. The directory refusal must not say "in uso". The CLI test checks that a directory lock is named as a directory and not reported as in use, so I keep that wording apart.

The expected strings now contain "è", so they depend on the test sources being UTF-8. QString built from a narrow literal, and QStringLiteral, treat it that way. That is fine as long as the files stay UTF-8.

Beyond the sources of these messages, every test that compares them must follow. This file covers the CLI cases: concurrent "new" being refused with exit code 3, the busy message with our own pid, the three takeover cases, the non-empty directory, another user's stale and live locks, and the unreadable settings file. The lock unit tests, settings tests and transfer CLI tests need the same update. The settings unit tests that expected "Permission denied" now expect "Permesso negato" as well. That suggests the tests run under an Italian locale; probably worth confirming rather than assuming.

The tests should pin exact texts wherever the old ones did. That means equality for the lock error with program name and pid, and startsWith for the CLI busy line. For the takeover notices, contains on the stable Italian fragment is enough. Exit codes stay as they are: 3 for refusal and unreadable settings, 0 for a successful takeover. This keeps the translation from quietly changing behaviour, and makes any English string that slipped through fail loudly.